The bit-exact training-set comparison (every input and desired output compared by raw bits, so -0 differs from 0) lives privately inside one test file. Other test files that need the same strict check would have to copy it. The comparison should be shared by all tests so they check sets the same way and there is only one copy to maintain.

Right now this test file defines, in its anonymous namespace, a SameBits helper that memcmp's two doubles and an ExpectSameSet that first ASSERT_EQs the pattern, input and output counts. It then walks patterns 1..NumPatterns, inputs 1..NumInputs and outputs 1..NumOutputs, expecting each value to match bit for bit, and labels any failure with the pattern and index. The logic is fine, but it is local, so any other test wanting the same strictness would grow its own slightly different copy. I'll move the helper into a shared test header, SameSet.h, under a testing namespace. Here I'll include that header and pull the function in with a using-declaration so the existing call sites stay unchanged.

The moved version has to keep the exact semantics. That means raw-bit comparison, so -0 and 0 differ and identical NaN payloads match. It also means the 1-based indexing, and the count asserts come before the loops so a size mismatch doesn't index out of range. The failure messages should stay too. Because ASSERT_EQ returns from a void function, the shared helper must stay void. The header itself, and any build listing of test sources, still needs a look. The existing tests here should pass unchanged.